The X11 stacking test `keysActAsSoonAsADialogHasClosed` is flaky. Once the about window closes, Qt reports the main window active before the window manager has handed it the keyboard. An F1 sent in that gap goes to the window manager's own window, so the about window never reopens. The test should send its key only once the game can receive it, and still run under XWayland/weston.

At present the test waits with QTRY_VERIFY_WITH_TIMEOUT until `frm->isActiveWindow()` holds, logs the time, and then starts pressing F1 on a timer. `isActiveWindow()` is Qt's view. Qt flips it when the about window goes, and the server's input focus follows only when the window manager gets to it, a few milliseconds later under openbox. A synthetic key pressed in that window lands where a real keyboard's would, on the window manager's window. So I want to wait on the server's real focus and not on Qt's flag. I will add `focus()` to XTestKeyboard, wrapping XGetInputFocus and joining any pending thread first, and compare its result with `frm->winId()`.

Weston's XWayland never reports the game's window as focused, yet keys still reach it. For that reason the wait has to be soft: a QTest::qWaitFor with a 5000 ms limit whose outcome only controls a log line, never a failure. The test still pins down that F1 reopens the about window, and it now logs how long the keyboard took to follow the close.